The command-line tests for import-czptt and import-gtfs copy the import's own output word for word: the Czech summaries, the notes about shortened trains, inferred tracks and guessed distances, and the import's refusals such as skipped files, a day with no trains or unknown stations. Any change in the import's wording or inference breaks these tests even when the commands themselves are fine. The tests should check only what the commands add: that they write the document their closing counts describe, print the import's summary and notes followed by the counts, make labels, and refuse bad options.

Today `CzpttNewLineAndIntoIt` and `CaltrainWeekday` compare the whole of stdout against literal byte strings. These include "Přidáno 37 vlaků.", the Vsetín shortening line, the list of inferred tracks and the Caltrain section counts. The spaced run, with no codebook and no ends, pins a long note about distances estimated from running times. The tests also check document internals such as station metres (500 and 3365, 0 and 123550). All of that belongs to the import. Now that the import sits behind `ImportSession`, with its own tests, these CLI tests are a second, brittle copy of the same facts.

What the command itself does is smaller. It runs the import, writes the file, makes labels through `LabelSteps`, and prints the import's text, then its notes, then a counts line. I will fold the three successful runs (new line with codebook, `--into` a stations-only document, Caltrain weekday) into one loop. For each run I load the written document and build the expected counts line from its own train and station numbers with `DayImportSteps::countsLine`. Then I check that status is 0, stderr is empty, and stdout ends with a newline, the counts line and a newline. Requiring the leading newline means some summary came before the counts. Each run also needs `trainLabels` to be as long as `trains`, and `conflicts` must exit 0 on the written file. That still pins that the real days import without conflicts, without repeating the import's track inference.

For the ordering of summary and notes I want one exact comparison, but one that derives its expectation instead of hardcoding it. So the spaced run, via `CzpttImportCommand` with a recording `LabelSteps`, gets compared against a direct `ImportSession::importCzptt` on the same directory and date with no codebook and no ends. The expected output is `result.text()`, then the outcome's notes, then the counts line from `result.trains()` and `result.stations`, joined by newlines with a trailing one. The label calls must still be "train" then "time". This keeps the test honest about what the command prints while leaving the wording to the import. I chose this over scanning stdout for fragments, which would check neither order nor completeness.

The refusal table keeps only the command's own refusals: a missing `--from` or `--to`, an unknown option, a malformed `--day`, an unknown GTFS route, and the other option errors. Four cases go out because they are the import's decisions: the truncated `cut.xml` with its skipped-file line, the 2030 day with no trains, the missing `routes.txt`, and the misspelt station names. The header comment will say so. I still need to check that `ImportSessionTest` really covers those four cases, so they are not lost. The `cut.xml` fixture written at the top of that test goes too, since nothing reads it any more.

Other files move along with this. `CzpttTestData::importVsetinDay` should go through `ImportSession::importCzptt` with a shared codebook instead of wiring `RealTimetableImport` and `ImportTracks` by hand. The `LineTrains` and `RealTimetableImport` tests move under `import/` and lose the cases that now belong to the session. The includes here need `cli/DayImportSteps.h` and `import/ImportSession.h`, and I can drop a stray blank line.

One thing to watch: the loop reads `args.back()` as the output path, so every argument list must end with its output file. The `--into` stations document must also be written before the loop runs.